The host can now answer repeat GET and HEAD requests for a public static file itself, as long as the module names that file and the file stays unchanged. The test extension module has no way to name a file, though, and no route that returns one large answer in a single piece. Without these, the new file-answer path and large-answer handling cannot be tested end to end. The module needs routes for both.

The module's HttpExtensionProc dispatches on the request path. It fills a heap-allocated Held that carries the body, type, charset and header. On failure paths it deletes Held itself; on success it probably hands Held over to be released later. The new ABI field response_file is only a pointer and length, so the file name must live as long as the body. I'll keep it as a string in Held rather than in a local.

A "/file/" route will build an absolute name from getcwd() plus the rest of the path, falling back to "." if getcwd fails. It reads the whole file as the body and names it in response_file. A missing file gives a 404 with no file named, so nothing gets cached. It counts calls under "file.calls", so a test can tell whether the host served from its cache or called the module. A "/big" route will build n digits (n from "n=" in the query, default 1000) to exercise large answers that are not streamed.

Tests should pin down several things. A repeat GET or HEAD of an unchanged file should leave the counter flat. Changing, replacing or truncating the file should bring the request back to the module. A 404 should never be cached. Files larger than the host's per-entry cache limit should keep reaching the module. Large "/big" answers should arrive complete.